The return-to-start script command reads a character's start position straight out of the raw placement words. It treats a negative first word as meaning "no start" and uses the first two words as x and y. It should instead use the character's actual start point. A character that has no start should do nothing and report 0.

Right now, for each present character, return_to_start skips busy characters and any character whose placement_words[0] is negative. It then calls start_creature_move_to with placement_words[0] and placement_words[1] as the target. That hard-codes one interpretation of the placement words in this command. It probably disagrees with how the start position is stored or decoded elsewhere. For example, another placement layout might keep the start somewhere else, or a coordinate could legitimately be negative. I'd rather ask one helper, char_start_point, which fills a world_point and returns false when the character has no start. This command then uses start.x and start.y.

The busy check, the straight-or-path move mode and the 1/0 result stay as they are. I still need to confirm that char_start_point exists, or add it, and that it reproduces the old negative-word check for the plain case. A test should cover three cases: a character with a start moves to the helper's coordinates and returns 1; a character without a start returns 0 and is not moved; a busy character returns 0.